The `search.files` module exists only as a manifest. Start and stop do nothing, and every method call is answered as unknown, so the app cannot search for files at all. The module should find files by name, and optionally by contents. It should list the places a user can search, such as the startup disk, drives, home and cloud folders. It should let the user pick a folder to search in. It should open or reveal only the paths it actually showed. It needs to be testable without real dialogs, threads or an index helper.

Right now `SearchModule` is a shell. The constructor reads the embedded manifest, `start` and `stop` return immediately, and `call` sends every method to `unknown_method`. Nothing keeps state between calls, so the module has no way to remember which paths it showed or which folder the user chose. The real work lives elsewhere: the run logic sits behind `RunDeps`, with a fast-mode seam and a content search, and the module itself owns none of it.

I'll give the module a bundle of dependencies, `search::SearchDeps`. It holds the run deps, a folder picker, a thread starter, the places list, env lookup, a directory check, and open and reveal. The default constructor delegates to `system_search_deps()`, which wires the real ones. I pick injected function objects over calling `std::thread`, `getenv` or the shell directly because tests need to run threads by hand, script the index helper and fake the picker. A fixture with a `FakeFastSeam` and a `FakePicker` is being written for exactly that. In the system version, `start_thread` has to catch a failed thread creation and return false instead of throwing.

`start` creates a `SearchState` holding the context and tries to warm the helper on a "search-warm" thread. `stop` cancels the current run and drops the state. Every call first goes through `running()`, which reports `error.module.not_running` when there is no state. Open and reveal must accept only paths from the shown set. A chosen folder is stored under `chosen_lock`, and a `folder_chosen` event is emitted even when the user cancels, with a null folder in that case. Tests should pin down several things: calls made before start fail; a dismissed picker leaves the earlier choice in place; a stale scope reports that the place is gone; and paths the module never showed are refused.